The command-line renderer accepts any bytes as arguments, even when they are not well-formed UTF-8. JUCE's own conversion lets some malformed input through. Such an argument could turn into a wrong path or option without anyone noticing. It should be refused with a clear message and exit code 2.

Right now `main` builds the argument list with `juce::String::fromUTF8(argv[i])`. JUCE's validity check accepts some malformed sequences: overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. It converts them into some string anyway, so a bad argument becomes a file name or flag that nobody typed. I'll run each argument through the strict `untrustedText::fromUtf8`, passing its byte length from `std::strlen`. If the check fails, I print which argument index was rejected to `std::cerr` and return 2 before any parsing, including `--help`.

The same checker also goes on the host window title in the editor wrapper. There I guard `nullptr`, and the name is left unchanged when the title is malformed. A test should pin down that every malformed case yields no value and that a well-formed string decodes exactly as JUCE decodes it. It should also check that an embedded zero byte counts as text within the given length.